The job editor still shows some text badly, and it no longer matches the rest of the app. In right-to-left languages the drive picker's "X:" letter and its server address get reordered and become hard to read. A failed destination check shows the service's raw error text, not the readable wording the tray and backup pages use. Two source folders whose names differ only in case are treated as one, so the second can't be added. New jobs should also start with the same default exclude list used elsewhere.

Right now `DriveChoiceText` joins the drive letter, colon, name and address with no direction marks. Under a right-to-left language the bidi algorithm moves the colon and breaks up the address. The backup page model already has a `LeftToRightText` helper that wraps text in U+200E marks when the current language is right-to-left. It is local to that file, so I am moving it to the shared service text header and calling it from here. I wrap the letter with its colon as one piece and the address as another, and leave the drive name alone, since it may be in the user's own script. If the moved helper still returns its input unchanged for left-to-right languages, as the local copy did, the string in left-to-right languages is the same as before.

`CheckResultText` passes `result.errorText` straight through. The job state line, tray texts and drive balloons are moving to `ErrorWords`, so the check result should use it as well. The hard-coded exclude string for new jobs becomes a shared constant, so this dialog cannot drift from whatever else uses the defaults. I still need to check that the constant's text is what new jobs should get. `AddSourceFolder` compares case-insensitively. On this target, names that differ only in case are separate folders, so I switch to `Qt::CaseSensitive` and note why in a comment. Empty folders and exact duplicates are still refused.

Tests should cover these cases:
- In a right-to-left language, `DriveChoiceText` puts marks around "X:" and around the address but not around the name. In a left-to-right language the old text is unchanged.
- `AddSourceFolder` accepts two folders that differ only in case and rejects an exact repeat.
- `CheckResultText` returns `ErrorWords` output on failure.
- A new job's excludes equal the shared default.